The code that keeps hang-prone folder work (an unresponsive network share, a disk being pulled) off the GUI thread only covers looking at a folder. Other such work needs the same guarantee: the window takes the result once the work ends, or waits a bounded time, never longer. The per-tick polling way of asking about a folder should go. Only the bounded wait remains. The header should describe this wider scope.

Today TFolderLooks offers two ways in. Seen takes in whatever the last look found, starts a new look if none is under way, and returns Unknown when the look begun at the previous call still has not ended. LookNow waits up to timeoutMs for the look under way, or for a new one. The header's comment is written around Seen: the window "asks what the last look found and never waits". The start path also waits StartLookMs on a look at a rescue copy's own folder. Both of these need a look. I am removing Seen, its definition and StartLookMs. Callers probably move to a more general folder-job mechanism, and I still need to check every caller in the project.

LookNow stays, so the one-look-per-folder guarantee moves into its comment. It still needs to say that a hanging folder holds one thread however often it is looked at. The header now presents a look as one kind of folder job, and still states that a look takes the folder's file system. CloseLookMs stays for the end of a run. A test should pin down two things. LookNow returns Unknown when the look has not ended within the timeout. Repeated LookNow calls on a hanging folder never start a second look while one is under way.